Moving around in the viewer is awkward. Up/Down and +/- move by fixed steps, which crawl when the eye is high above a large DEM and lurch when it is near the ground. The fixes: make those keys move in proportion to the view, with Shift taking bigger steps; have a mouse click also report the terrain height under the pointer; show the DEM's file name in the window title. For checking this from test scripts, scripts also need a way to print the eye and look positions and the window title.

Today Key sends Up and Down to the library's Navigate with directions 0 and 1, plus an accelerate flag taken from Shift. The +/- keys first switch the display method to 0, then read GetEyeMoveInfo and call SetEyeMove with the current value plus or minus info[3]. Both are fixed increments owned by the library, probably tied to the grid's cell size. A step that suits a close view is far too small from high above a big grid, and the reverse also holds. Click prints only the map point. The window is always titled "terrain3d". A script has no way to see where the eye ended up.

I want each step to scale with how far the eye is from what it looks at. GetEyeCenterPosition and SetEyeCenterPosition give me the eye and the look point directly, so I can handle both keys in the host and leave Navigate's step alone. Dolly moves the eye along the line to the look point and keeps the look point fixed. Closer adds 0.2 of the difference, leaving 0.8 of the distance. Away subtracts 0.25, which gives 1/0.8 of the distance, so one + followed by one - puts the eye back where it was. Walk shifts the eye and the look point together by a tenth of their horizontal offset per step, touching only x and y, so the height and the viewing angle stay the same. Shift gives three steps in either direction. Left/Right and Page Up/Down still use Navigate. The help text must describe the new steps.

For the click, I keep GetCurMousePos and then look up the height with HeightAt from cli_geo.h, passing session_.gridPath(). The scene's heights are scaled by the exaggeration, so I divide by session_.heightRatio() to print the real height. I still need to check that the session exposes both of these and that HeightAt reads the grid as expected. There are three outcomes: a ground point with a height, a ground point outside the grid's data (printed as "no height there"), and no ground point at all.

The title becomes "terrain3d - " followed by the file part of demPath. If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. A path ending in a slash would give an empty name, which I can accept. For scripts, an "eye" command prints the eye and look coordinates, and a "title" command prints the name from XFetchName. That name has to be released with XFree, and a null result has to be handled.

One thing to watch: the old +/- branch set the display method to 0 before moving. Dolly no longer does that, and I should confirm that SetEyeCenterPosition behaves correctly in the plan view as well as in perspective.

Tests should drive scripts. Run "eye", then "key Up", then "eye", and check that both points moved a tenth of the horizontal offset while the heights did not change; with "shift", the move should be three tenths. Run "key plus" then "key minus" and check that the eye returns within rounding while the look point never moves. Run "title" on a DEM given with a directory and check that only the base name appears. Click on the terrain and check that the printed height matches the grid value at that point even when the exaggeration is not 1.